The source tree keeps unrelated pieces under one catch-all "platform" folder: multimedia commands, message boxes, system helpers. The layout should be reorganised by concern, with sound, widgets, system and forms kept apart, so code is easier to find. This test file's includes must follow.

This test drives the multimedia command layer against the real SDL2_mixer. Today it includes its headers from the old layout: "SoundFixtures.h" relative to the test folder, and Mci, MciError, SoundSystem, MessageBox and audio/AudioDevice all under "platform". Once the headers move, those paths break the build. So I point them at the new homes: the Mci pieces and SoundSystem under sound/mci, AudioDevice under sound/mixer, MessageBox under widgets, and the fixtures under support. Nothing in the test bodies changes. I'm not adding forwarding headers in the old places, because that would leave two names for the same file.

This test also seems to use the program-path helpers that now sit in support/ProgramPaths.h. The signal-handling test includes that header too. So I add the include directly rather than count on TestSupport.h to bring it in. Every other source and test that includes these headers has to move at the same time, and the test CMake include paths probably need a look as well. The check is that the whole suite builds and passes without any change in behaviour.